The art code keeps its own inclusive integer box type next to the layout's rectangle type, and both mean the same thing. Painters keep converting or comparing between them. The picture code should use the one rectangle type the layout and click map use, so there is a single definition of an inclusive rectangle.

Right now the canvas header declares art::Box with Left, Top, Right and Bottom, plus Width, Height, Grown, CentreX and CentreY. The layout header declares Rect with the same fields and the same inclusive Width and Height. Painters mix the two: the factory painter reads a Rect from ControlAt and then builds a Box from its fields. I am moving Rect into its own header so the canvas code can include it without pulling in the whole layout. Box goes away, and Grown, CentreX and CentreY become free functions on Rect inside namespace art. I keep them out of Rect itself so the click-map rectangle stays minimal.

Every use of Box has to change: Canvas's Fill, FillVertical, FillHorizontal, Frame, Cut and Bounds, kCarBox, and each painter. That includes the box in DrawCarSprite, which is passed to Cut. Calls written as b.Grown(-1) become Grown(b, -1). A test should check that Width and Height stay inclusive and that Cut on a Rect returns the same pixels as before.